When a schedule file names an output plugin that cannot be found, the error claims it was searched for in the "plugins" folder. That location is not the whole story, and the message misleads users. The message should only report the missing plugin and list the available ones. The place where plugins are searched for should be explained in the command-line help.

Today TScheduleFileMenu::ConnectPlugin builds an error that says the plugin was not found in the folder „plugins“. It then lists the entries of interface_list_box, or "keines" if there are none. Hard-coding a folder name in that message is probably inaccurate, because plugin lookup places seem to be defined elsewhere (pluginfolders.h). So I want the error to drop the location and keep just the name and the available list. The folder explanation moves to CommandLineHelp, which appends PluginPlacesHelpText() after a blank line. That way there is one source of truth and no second copy that can drift.

The tests must follow. The test that opens a schedule with a plugin named „Gibt es nicht“ should expect the shorter message, with "Aufzeichnungs-Plugin" as the only available entry. The --help test should check that the output mentions that output plugins are searched for in the "plugins" folder under the working directory. Although that text contains only ASCII characters, the comparison should decode as UTF-8 rather than Latin-1.